Large chapter sources are cut into pieces of about 90 KiB, but only the visible text counts toward that size. Blank lines, indentation and space-only lines count for nothing. A source made mostly of empty lines, such as one with 600,000 of them, therefore ends up as a single page several megabytes in size. Every piece should stay close to the 90 KiB mark, whatever the lines contain. Whitespace and line ends should count as much as text does, so that no page can grow without bound.

Today the splitter measures a piece by its trimmed text. In the old tests, 90 lines with 200 spaces of indentation and 1024 `x`s reach 92160 exactly. A file of 1024 space-only lines that is over the 102400-byte limit still comes out as one piece, because "nothing counts". A mix of blank and indented lines gives 45000 counted bytes in 127500 written ones. The intent was to size pieces by reading matter. The side effect is that whitespace is free, so the written piece has no upper bound. 600,000 bare newlines become one page of megabytes.

The fix I want is to count every byte the piece will actually hold, line end included. Each line is written with CR LF, so a line of n bytes costs n + 2. The piece closes with the line that brings the running total to 92160 or more. I considered keeping the trimmed count and adding a separate cap on line count or raw size. That would leave two rules to reason about, and the page size would still depend on content. Counting the written bytes ties the threshold directly to the file size, which is the quantity that actually hurts. I also considered counting the source's raw bytes. That doesn't work well because the source may be UTF-16 or UTF-32, or use bare CR or LF, so its size differs from the UTF-8 CR LF text that ends up in the piece.

The arithmetic for the tests changes accordingly. For 99-space lines at 101 bytes, 913 lines are the first to reach 92160, so the over-limit file splits into a piece of 913 lines and a piece of the remaining 111 plus the trailing " \r\n". For 100-character lines at 102 bytes, 904 lines close a piece, so 2000 lines give 904, 904 and 192. For the exact-threshold case, a line of 1022 `x`s takes exactly 1024 bytes, so 90 lines hit 92160 on the dot. Doubling the file to 180 lines checks that a piece closes at equality, not one line later. Adding "tail" shows that the remainder becomes its own piece with its CR LF supplied. The at-limit file of exactly 102400 bytes must still be read from itself and not cut.

The blank-line case gets its own test that reproduces the original complaint. 600,000 newlines at 2 bytes each fill 46,080 lines per piece, which gives 14 pieces. Every piece file must stay within 92160 plus a few bytes of slack. I'll allow 3, which probably covers a mark written at the start of the piece, though I should confirm what the writer emits. Joined back together, the pieces must give exactly 600,000 CR LF line ends. The old test that blank and indented lines don't count has to go, since it asserts the opposite.

The decoder is changing alongside this. UTF-16 zero units are now dropped rather than ending the text, and byte-order marks for UTF-16BE and UTF-32 are recognised. The test for a large source without text relied on UTF-16 stopping at its first zero unit. FF FE followed by zeros now reads as a UTF-32 mark anyway, so I'll write that mark explicitly. The test should say that zero characters are dropped, leaving nothing of the file as text. That source must still yield its single chapter, "blank1".

The chapter names continue to follow the pattern of the source stem plus a 1-based piece number. Small sources keep their own path and line ends, as the novel test still checks with the trailing small file. I should re-check any other tests or documentation that describe the threshold as counting only text, because they will now be wrong.